Processing a folder of sources and layers spends a large share of its time, around a fifth, in the allocator rather than in real work. Large buffers of similar size are mapped, faulted in and zeroed again for every source. Repeated work of similar size should reuse memory instead, so folders run faster.

Each source and layer in a folder allocates large buffers at roughly the same sizes, one after another. glibc's malloc serves requests above its mmap threshold with a fresh mapping and unmaps it on free, and it trims the heap top back to the system. So every buffer's pages are faulted in and zeroed again on each use. The natural place to change this is prepare_process, which already sets process-wide behaviour such as ignoring SIGPIPE and SIGXFSZ. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed memory stays in the heap for the next source while very large buffers are still mapped and returned.

mallopt and malloc.h are glibc-specific, so both the include and the calls sit under __GLIBC__. Other C libraries build unchanged and keep their default allocator behaviour. Setting an explicit mmap threshold also turns off glibc's dynamic threshold adjustment. That is acceptable because the sizes are fixed deliberately. The cost is a higher resident footprint, up to these thresholds, after a folder is done. A test can check behaviour but not speed, so I would confirm the gain by timing a folder run.